The Newton finish of the air-flow solver is slow where no air passes, for example in many parallel branches to a dead-end node or in a large dead-end grid of workings. Flows there only halve on each step, so reaching the floor takes many steps. The test helpers need ways to build such networks, so the corpus, the tests and the benchmarks can exercise these cases and check that the flows settle quickly.

The test-network helpers can already hang a pair of parallel branches on a node with AddParallelPair. They have nothing that builds many zero-flow branches or a whole dead-end region with many cycles. The solver side is about to gain a rule: a branch the step took to within HalvedBand of half its flow, in the same direction, joins the floor branches, and its cycles are settled apart. To show that this matters, I need fixtures where hundreds of cycles carry no air.

I am adding AddParallelBranches, which creates a node offset from the given one and joins the two by `count` branches. Their resistances vary by k % 17, so they span r to 1.16·r in only 17 distinct values, repeating across the branches. I am also adding AddDeadEndGrid, which builds a side × side lattice of nodes joined by horizontal and vertical branches with varied resistances. It hangs the lattice on the given node through its two opposite corners, the second at 2r, so the whole grid is a single group of cycles carrying no air. AddDeadEndGrid returns the first new branch number, taken from MaxBranchNo before any branches are added, so a test can perturb a particular branch, such as giving one a tiny auxiliary depression. Both helpers call RebuildAllEdgeTurns after adding branches, as the existing helper does. The header needs declarations. The tests should check that the largest floor group exceeds a threshold, and that the Newton steps stay at 30 or fewer with balanced flows.